The per-file summary reports only the total number of minutes above the threshold. It cannot list each stretch of consecutive exceeding minutes. For each stretch, a user wants to see when it starts and ends, how many minutes it lasts, its highest level, which thresholds applied, and whether the door was open at some point in it. This matters because several short breaches and one long breach look the same in a single total. The new figures must stay consistent with the summary's count of minutes above.

Today `summarise` chooses the counted series inline: Leq1 on the 5.X family, otherwise the 10-minute Leq. It then increments `minutesAbove` wherever `i.level > now.threshold`, after skipping any minute with a negative threshold. The report code repeats the summary setup itself: it gathers every interval over an empty `DateRange`, so that a level ending after the range still counts, takes the events for the range, and wraps a `FileThresholds` in a lambda. To list runs I need the same choice of series and the same comparison. So I'm moving both into shared helpers, `countedSeries` and `aboveThreshold` (where -1 means no threshold). I'm also wrapping the report's setup in `fileSummary` so that a second caller does not have to repeat it.

For the runs, I walk each counted interval minute by minute within the range. I ask `inForce` again only when the minute falls outside the current [from, until). For each minute above the threshold I record the minute, the level, the threshold and the door state; the door state needs a new `doorOpen` field on `InForce`. I then stable-sort these by minute and merge a minute into the current run unless it comes after that run's end. A stamp that is stored twice, as when the clock goes back, therefore counts twice in `minutes` but does not split the run. Tests should pin that duplicate case. They should also check that a run's thresholds are listed in order with no repeats, that the door flag is OR-ed across the run, and that the sum of `minutes` over all runs equals `minutesAbove`.